Several source files each define their own small helper to test whether a number is finite and greater than zero. They are called PositiveFinite, Positive or PositiveNumber, and some files also carry Known or Finite helpers. These copies can drift apart and make the code noisier to read. Replace them with one shared definition that every user relies on, and keep the behaviour of each check exactly as it is now.

In this shapes file, `PositiveFinite` returns `std::isfinite(value) && value > 0.0`. The three `Usable` overloads for `WindingWindow`, `CentreLeg` and `Outline` use it, and so does the filter in `BuildShapeLibrary` that collects UI leg widths from the "H" dimension. The same one-line predicate turns up in the fuzzer, in the shape tests, in the advice code and in several analysis files, under different names. One copy in the wire-size code takes an `std::optional<double>`. I want a single `Positive(double)` in `calc/number_checks.h` inside `quandel`, and I want to delete every local copy. Because this file sits in `quandel::shapes`, ordinary lookup finds `quandel::Positive` without a using-declaration. The fuzzer lives outside `quandel`, so it needs `using quandel::Positive`.

The edge cases are NaN, ±inf, zero and negative numbers, and all of them must stay false. The wire-size copy also rejects an empty optional. I still need to check how its call sites will read once it goes, because the shared check takes a plain double. The analysis files that dropped `Known` now depend on the header supplying it with the same meaning: finite gives a value, non-finite gives nullopt. The existing `ExpectSound` tests and the fuzzer already exercise these paths. A small unit test of the shared header should pin down NaN, infinity, 0, negative values and a tiny positive value.